Several test programs each carry their own code to run 7-Zip or another program without a shell: spawn it, send its output to /dev/null, wait, and read the exit code. They also repeat the making and removing of temporary folders. The copies have already drifted apart in which streams they silence and how they treat failures. Tests in every folder should share one consistent way of doing these things, so a fix lands in one place.

This corpus test's `Extract` builds an argv by hand and calls `posix_spawn` on "/usr/bin/7z" with `environ`. It sends only stdout to /dev/null, waits with `waitpid`, and returns true only on a normal exit with code 0. The corpus overview test has a near copy that uses `posix_spawnp` and silences stderr as well. The shell test support has a third version, `RunProgram`, built on fork and execv. Three hand-rolled spawners for the same job is the real problem. I am moving `RunProgram` into a header-only support file that every test folder can include, and switching it to `execvp` so both a full path and a bare name like "7z" work. The temp folder helpers move there too, which also replaces the process test's private `TempDir`. The shell support keeps its declarations for the moved helpers only through that include.

For this file, `Extract` becomes a call to `RunProgram` with the same arguments, compared against 0. A fork or wait failure gives -1, an exec failure gives 127 from the child, and an abnormal end gives -1, so all of them still read as false. One behaviour changes: stdin now also comes from /dev/null. That should not matter for `7z e -y`, since `-y` already answers its prompts. Stderr stays inherited here, as before. The test itself should still show that every mission extracts and scans to exactly its unit count.